When the desktop opens a JPEG with the viewer, it starts a whole new process for every file, even when a viewer window is already up. The desktop also has no way to print a file through the viewer. Worse, the extra processes each write their own recent-file list on exit, overwriting each other's. Opening from the file manager should hand the files to the viewer that is already running and raise its window, or start one if none runs. A desktop "Print" action should print the files directly, without the print dialog. The viewer must also stay offered for JPEGs, including where an earlier version registered it.

Right now `EnableShellOpen` does nothing; its comment says desktop open requests just start a new process with the file. `RegisterShellFileTypes` writes a single desktop entry whose Exec line passes one file (`%f`). `AfxWinMain` hands `argc`/`argv` straight to the app, and `ParseCommandLine`/`ProcessShellCommand` treat any argument as the start-up file. So a second open makes a second viewer. That viewer's `ExitInstance` also saves a recent-file list that knows nothing of the first viewer's changes.

The fix is to serve the desktop's requests over the session bus. A process started with `--open` or `--print` first checks whether a viewer already owns the bus name. If one does, it forwards the request and marks itself as forwarded. The desktop entry becomes D-Bus activatable, gets a Print action, and a service file goes next to it. All of this is a separate concern from the rest of the app class, so I move `EnableShellOpen` and `RegisterShellFileTypes` out of this file, into the shell source the header names. This file then no longer needs the desktop-entry header, only the service one. The simpler route the old comment suggests, one process per open, is exactly what causes the trouble, so it goes.

In `AfxWinMain` the request has to come out of the command line before `ParseCommandLine` sees it. Otherwise `--open a.jpg` would leave a file that becomes the start-up document. Qt has already stripped its own options by then, and I don't want to edit the array Qt holds. So I copy `argv` into a vector, including the terminating null (`argc + 1` entries), and let `TakeShellRequest` shrink that copy. `m_argv` points into the vector, which lives for the whole of `AfxWinMain`. `ProcessShellCommand` returns FALSE when the request was forwarded, so `InitInstance` probably fails as a result. In that case `AfxWinMain` returns 0 without calling `ExitInstance`, so no recent-file list gets written back. A non-forwarded request is served by `ServeShellRequestOfCommandLine` once the loop runs. The service is stopped after `Run` and again in the destructor; I still need to check that stopping it twice is harmless.

Edge cases for the option parsing:
- `--open` with no files means just activate the viewer.
- An option may follow other arguments (`/p --print file:///x.jpg`), and those arguments must stay.
- `argv[argc]` must be null afterwards.
- File URIs with percent escapes or `localhost` become paths.
- Other hosts, other schemes and an escaped NUL are refused.
- A bad escape is kept literally.

Bus names have to be cleaned of characters the bus refuses, and the object path is derived from the cleaned name.

Tests should pin down all of that parsing, plus the written files:
- The new entry's `Exec ... --open %F`, `DBusActivatable=true` and its Print action.
- The exact service file text, with quoting for the bus's own splitting, since it knows no desktop-entry escapes.
- The old `pixmoor.desktop` we wrote earlier gets retired: it points at this program with `--open %F` and `NoDisplay=true`.
- Somebody else's entry under that old name is left untouched.
- The user's default-application list is left untouched.